The whole-plan benchmark that times moving every object against reopening the file runs only on the house plan's own texts, and those repeat a few room names and numbers. So it never shows what the first move costs when nearly every text differs: each one then has to be laid out on its own as the move's pictures are drawn. I want the same move-versus-open comparison, with the same counters and the same 2, 4 and 8 thread rows, on the text-heavy plan whose 20,000 texts are each a short name of their own. It should be reported as its own benchmark for 200,000 objects.

Today BM_WholePlanMoveVsOpen takes the drawing window from House(count, 1000). House keeps one BenchWindow at a time and rebuilds it when the count or the height changes. The window is written by WritePlanDrawing with only houseOutline set, so the texts are always the plan's usual mix. The benchmark then times four steps: select, first move, Enter and repaint. It compares the move against the open and reports move_per_open along with the CPU counters. Nothing in this file can point it at a plan whose texts are nearly all different.

The plan generator now has a shortNames option in PlanOptions. Above 0 it names each text "R1" to "R<shortNames>" in turn, and roomNames wins if both are set. The paint-sheet benchmarks in the other file already use it. So the plan itself exists, and what this file lacks is a way to ask House for it. I give House a third parameter, shortNames, defaulting to 0, and pass it into WritePlanDrawing next to houseOutline. The cache check has to compare it too. Otherwise a default-text window built at the same count and height would be handed back for the short-name run, which would quietly time the wrong plan. So I keep a static madeNames beside made and madeHeight, add it to the rebuild condition, and set it after rebuilding. Callers that pass two arguments keep their behaviour because the default is 0.

For the benchmark I could copy BM_WholePlanMoveVsOpen into a second body, but the timing loop and counters are long and would drift apart. Another option is to encode the text choice as a third benchmark argument. That would change the row names of the existing benchmark and mix two plans into one series. So I rename the body to a plain WholePlanMoveVsOpen(state, shortNames) and add two thin wrappers: BM_WholePlanMoveVsOpen passes 0 and BM_WholePlanMoveVsOpenShortNames passes 20000. The existing rows keep their names and arguments.

The new registration repeats the old one: ArgsProduct with {200000} and {2, 4, 8}, ArgNames {"", "threads"}, milliseconds, and manual time. I register it right after the original. That way the two plans at 200,000 objects run back to back, and House rebuilds once when shortNames changes rather than switching back and forth. The file's comment says benchmarks are grouped by size so that each plan is made once. With one window at a time, the short-name window replaces the default one, so any later benchmark that wants the default house plan at this height would rebuild it. Since this registration comes last, that should not happen.

The header comment at the top of the file also needs an entry. It should say the new case covers 200,000 objects only and that its texts are "R1" to "R20000". It should also say that its move_ms is the move's pictures, drawn at the first move, because that is where the distinct texts get laid out. The previous entry's closing period becomes a semicolon so the list still reads as one sentence.

To check it, I want each threads row of both benchmarks to report the same counters. The short-name run should actually build a plan whose texts differ, which I can confirm by checking that House rebuilds between the two registrations. The 20000 passed in should match the plan's 20,000 texts, so that every text gets its own name.